When a process that uses the extractor client has closed its standard input, output and error, the extractor child it starts does not get the right descriptors. Its standard error should be /dev/null and its input and output the client's pipes, whatever the parent had open, so that daemonised searches still work.

In SpawnProcess, when ShowErrors is off, I open /dev/null with O_WRONLY | O_CLOEXEC and later hand it to the child as standard error. If the caller has closed descriptors 0 to 2, open returns the lowest free number, so DevNull lands on one of them. The child's dup2 calls then put the pipes onto 0 and 1 and can overwrite the descriptor that DevNull refers to before it becomes standard error. The simplest fix is to check whether DevNull came back at or below STDERR_FILENO and, if so, move it above with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. TUniqueFd's Reset should close the low one, and the duplicate keeps close-on-exec. If the fcntl fails, the existing errno return still covers it. The pipe descriptors could also land low, so I should probably check how they are set up too.

The test forks a search, closes all three standard descriptors, runs a probe extraction, and requires the child to report open fds exactly "0,1,2" with /proc/self/fd/2 pointing at /dev/null. For that, the probe needs to report the readlink of fd 2.